The socket client's reconnection policy can be configured in ways that strand the app. If reconnection is switched off, or an attempt limit is reached, the client settles in Disconnected after a lost transport and stops trying. An app that never handles that end state stays offline until someone restarts it. We want one behaviour only: after any loss that the app did not ask for, the client keeps trying, with the usual backoff, until an attempt succeeds or the app closes the socket. Delays and jitter stay configurable. Retry limits and the on/off switch go away.

Today `loseTransport` calls `scheduleReconnect` only when `m_closedByApp` is false and `m_options.reconnect.enabled` is true. Otherwise it sets Disconnected. `requestReconnect` checks the same flag. `scheduleReconnect` itself compares `m_backoff.attempts()` against `m_options.reconnect.attempts`. When a non-negative limit is reached, it resets the backoff, sets Disconnected and emits `reconnectFailed`. That gives three ways to end up permanently offline without the app having closed anything. Each is a terminal state the app has to notice and handle by hand.

The fix is to remove the policy instead of defaulting it better. I could keep `enabled` and `attempts` with their defaults (true and -1), but then the dead-end paths stay reachable, and so does the signal that announces them. Instead I am dropping `enabled` and `attempts` from `ReconnectOptions` and dropping the `reconnectFailed` signal from the header. A comment on the struct will say that attempts go on until one succeeds or the app closes the socket.

After that, `loseTransport` keys only on `m_closedByApp`. `requestReconnect` keeps its guard that the state is Disconnected and the socket was not closed by the app. `scheduleReconnect` keeps its early return when already Reconnecting, then takes the next backoff delay and schedules. While I am in the file, I am renaming the helper `control` to `packetFor`. It builds Event packets as well as Connect and Disconnect ones, so the old name misleads.

`m_closedByApp` remains the only off switch, and `close()` still stops the timer and resets the backoff. Struct changes ripple outward. Any aggregate initialiser loses two fields: the test helper `quickReconnect` becomes three values (delay, max delay, jitter). Any connection to `reconnectFailed` elsewhere will stop compiling, so callers need a look. Tests should pin down that repeated failed attempts keep emitting `reconnectAttempt` with a rising count and never settle in Disconnected. They should also check that `close()` during Reconnecting stops further attempts, and that `requestReconnect` from Disconnected starts a new cycle.